The test helpers carry two copies of the same window search. The message box watcher walks the top-level windows looking for a visible dialog of the current process. A separate end-to-end test has its own callback and struct that look for any visible window of another process. The two differ only in whether the window class is checked, so a fix or tweak to one can easily miss the other. I want a single way to ask for a visible top-level window of a process, optionally of a given class, that both places use. Their behaviour should stay the same.

Right now the watcher's anonymous namespace defines a Found struct holding a process id and a box handle, and a FindBox callback for EnumWindows. FindBox stops at the first window that belongs to the process, is visible, and has class "#32770". The end-to-end test file has a ProcessWindow struct and a FindProcessWindow callback that apply the same process and visibility checks but ignore the class. The Watch loop builds a Found, enumerates, and reads found.box. The test does the same inside a retry loop of up to 600 tries, sleeping 100 ms between misses.

I'll generalize the existing callback rather than keep two. Found gets an optional windowClass, and the callback, renamed FindWindowOf, compares the class only when one is given. A null class matches any visible window of the process. Then I wrap the enumeration in a free function, VisibleWindowOf(process, windowClass), and declare it in the watcher's header with windowClass defaulting to nullptr, so the test can call it with just a process id. I'm not moving the code into a new shared file, because the test already includes the watcher header, so that header is the natural home. Giving it two separate callbacks would just repeat the duplication in a different place.

The callback still reads the class name into a 32-byte buffer each time, even when no class was asked for. That costs little and keeps the logic simple. For the dialog case, the order of the checks changes but the set of windows that match does not: the same process, visibility and "#32770" test. In Watch, the local variable becomes a plain HWND box, and everything after that uses it the same way as before: the caption, the static text, the owner, the button post, and the wait of up to 250 × 10 ms for the box to go away. In the test, the retry loop becomes an assignment inside the loop condition, with the same 600 tries and 100 ms sleep. The old struct and callback there can then be deleted.

For tests, the existing suites cover this. The message box tests should still catch and dismiss dialogs as before, and OtherProgramsNeverLoadTheLibrary should still find the other program's window. A useful extra check is that VisibleWindowOf with a class that isn't open returns null, while the same call with no class still finds something.